The English-language check today covers only what the main window shows once logged in: its first trade page, one quote board, and the grids. Chinese text can still appear elsewhere in English mode. That includes the other trade pages and boards behind their tabs, the tray menu, and any window or message box opened from the menus, the tool bar or a grid's context menu. The hedge kind in the modify-price and lock-position windows and the "connecting to server" line are two cases already seen. Every one of these surfaces should be English when English is selected, and a test should catch any that is not.

The existing test logs in with English active and walks the login window and the main window for Chinese characters and cut headers. Before the walk it places two orders on an F3 future, one at pre-settle plus a tick so it fills and one five ticks below so it rests, and then waits for the entrust grid to hold at least two rows. A plain walk of the main window only reaches what is currently visible. Pages behind unselected tabs of pcTrade and the quote Boards, and every dialog the app opens on demand, are never read. That is why the hedge tooltip in TfrmModiPrice, the hedge cell in TfrmLockHold and the connect message built around the site name all slipped through. Those three fixes go in alongside: the first two translate the counter's word where it is displayed, and the third translates the message's fixed part and the site's name. In TfrmLockHold the raw Hedge value stays as it is because the pick compares against it, and only the shown cell is passed through actions::tr.

I want a second test rather than a longer first one, so that the snapshot test keeps its meaning. The order setup moves into a fixture helper, fillAndRest, which both tests use. The helper also waits for QueryHoldF to have at least one row, because the position actions need a position to select before their windows open.

The new test first cycles each tab of pcTrade and Boards, processing events and walking the main window each time, and labels any finding with the tab's text. It then checks the tray popup menu's action texts directly, since that menu is never shown. Next it collects actions from the menu bar recursively, skipping the language submenu, plus tbMain's actions and every item view's own actions. It selects row 0 in each non-empty table view so that the order and position actions have a target.

Triggering an action can open a modal dialog, and that blocks inside trigger(). To handle this, a 20 ms QTimer polls QApplication::activeModalWidget and reads and rejects whatever it finds. Non-modal windows are found after the trigger by comparing visible top-levels against a snapshot taken before the loop, excluding the main window and menus. The read set is cleared for each action because a closed window's address can be reused. Exit and Lock are skipped by object name because they end the session. Checkable actions that end up checked are toggled back. Actions are held as QPointer, since a trigger may delete some.

Each window read has its class name recorded. The test asserts that at least one window opened, and that TfrmEntrustConfig, TfrmHoldDone, TfrmLockHold, QMessageBox and QFileDialog were all among them. Without that, a broken selection or a disabled action would make the test pass vacuously.

Edge cases to keep in mind: a modal that opens another modal is caught on the next tick. A window that reappears at the same address in the same action will not be read twice. And if an action opens nothing, that is fine as long as the required kinds are covered overall. Findings are deduplicated before the final expectation, and the failure message lists each opener and text so that a missing translation is quick to place.